The test helper header has fallen out of line with the project's formatting rules. Its includes are not in sorted order, and the CRC line inside PngBytes runs past the column limit. The file should match what the formatter produces, so that formatting checks pass and future edits show only real changes.

The header includes "support/day_counts.h" before "model/jw_data.h", which breaks alphabetical include order. Inside the chunk-writing lambda of PngBytes, the be32 call that wraps crc32 over the type-plus-data string is one long line. The same formatting pass is touching other files in the same way: breaking long expressions and joining short ones. So the cause is plainly formatter drift, not a behaviour problem.

My plan is to move the day_counts include below jw_data so the support headers group together. I also break the be32 call after its first argument, which is the layout the formatter chooses. I am not editing by hand beyond what the formatter would emit, because a hand-tuned layout would just drift again. Nothing here changes behaviour, since the PNG bytes and the CRC stay the same. The existing tests using PngBytes should pass unchanged, and no new test is needed. A formatting check in CI would pin this down.